The main window of the Kavrin chess program is only an empty frame today. It opens with the right title and writes the settings back when it closes, and it does nothing else. No board is shown and there is no move list, no clocks, no evaluation or node read-outs, no menus or tool bar, and no way to play against the engine. The window should run a whole game. That means the five game modes (engine as Black, engine as White, demo, two players, analysis), a background engine search, the status-bar texts, and dropped files. Without this the program cannot be used for play at all.

At the moment the class declares a constructor, a closeEvent override and a private FormClose that writes the settings back. There is nothing else. The header includes only QMainWindow. The game rules and the search already sit in the engine library behind the quillon.h exports, so the window has to become the game controller that drives them. It must never reimplement them.

The public surface follows from how the window is driven. The board panel reports a finished legal move through AcceptHuman(const MoveRecord&). The menu handlers (NewGame1Click, Forcemove1Click, Reversed1Click, Toolbar1Click, Look1Click, About1Click, HelpIndex1Click, Exit1Click) and SetGameMode, AppIdle and TimerProc are public so that tests can use them the way a person would. State such as GameMode, TurnSide, GameOver, Deadline, HalfMoveCount and the two TChessTimer clocks is also public. A headless test can then check it directly instead of scraping widgets. I add a SearchesStarted counter for the same reason, so a test can see how many engine threads were started. I keep widgets private and give them object names, for example StringGrid1, LLimit and LWTime, so the tests can reach them with findChild. Because of that, I forward-declare the Qt classes and keep the includes out of the header.

The game modes become a uint8_t enum numbered 1 to 5, and the default is ModeTwoPlayers. Analysis and the Think command need a search that never plays a move when it ends by itself. I give that case a sentinel deadline, NoDeadline, equal to the largest 32-bit int, held in an int64_t Deadline. That is simpler than a separate flag, and every deadline comparison then handles it for free. A DeadlineTimer wakes the loop when a real deadline is due.

The engine runs on a std::thread. The GUI thread needs a cheap, lock-free way to know whether a search is still running, so ThreadFinished is a global atomic<uint8_t>. It is 1 when idle, 0 from thread start until Think returns, and its initial value is 1. StopThinking must wait for the thread, and the destructor must call it. A window torn down mid-search, as in a test's TearDown, must not leave a thread touching freed state. That is why the destructor becomes an explicit override.

The read-out texts go into free functions, ValueText and NodesText, so they can be tested without a window. ValueText gives an empty text when there are no nodes yet. It gives "book" when nodes is negative, "==" for a level score, and otherwise "Mate_n" or a pawn value with two decimals. The cases the tests expect have to hold: 31808 gives "Mate_1", 25000 gives "97.66", 25001 gives "Mate_27", -300 gives "-1.17", and -9 with nodes 7 gives "==". NodesText rounds down to thousands while searching, is exact afterwards, and is empty for zero or negative counts. I also start LastShownValue at 12000, an out-of-range value that forces the first refresh.

Drag and drop needs the dragEnterEvent and dropEvent overrides. The move list needs its own cell delegate, and the player pictures are drawn in code. A global Kavrin pointer lets the board panel and other units reach the one window. Tests should pin down the startup state: the title is "Kavrin", two-player mode is checked in both menus, the limit reads "0 sec/move", the clock reads "0:00", and Undo is disabled. They should also cover human moves entering the list, positions set through the engine followed by ResetGame, and engine replies arriving within a bounded wait.